When a second copy of the program starts while the first copy has a dialog open, for example while the user is typing in a weapon editor, the first copy's "already running" notice can upset that state. Typed input may be lost or the program may crash. A second start should only raise the running window and tell the user, and nothing open should be disturbed.

Today the readyRead handler in SingleInstance::start emits otherInstance directly while it is still inside the socket's slot. Only after that does it call disconnectFromServer. MainWindow::anotherInstanceStarted reacts by showing an information box, and that box runs its own modal event loop. While the loop runs, the second copy's socket disconnects, and deleteLater removes the socket we are still standing in. The nested loop also piles up on top of whatever dialog is already open. I'll read the hello check into a local first, disconnect, and only then queue otherInstance with Qt::QueuedConnection. The handler then finishes before anyone hears of the other copy.

On the window side the box is also deferred through a queued call, so it is not shown from inside the signal's sender. The existing test then has to wait with QTRY_VERIFY for the information box to appear. A new test should open the add-weapon editor and type into it. While it is open, the test starts a second SingleInstance with the same key and answers the box late. It then checks that the typed text survives, that every expected prompt came, and that the window stays visible.